The tests reading product replies still treat pages of plain rows as a separate path. The request is flagged to read rows, and the page is read with two readers, one from JSON and one straight from the row bytes. Every page should now be read one way: judge the reply, then read the record with the model's JSON reader. The tests should drop the row-flagged request and the second reader. They should read JSON fixtures through the project's shared test helper rather than the old parse-document route.

Today this product-model test parses fixtures with JsonText::parseDocument(text).object(), so parsed hands fromJson a QJsonObject. The page test builds a barang/list request marked readsRows() and calls page(&BarangModel::fromJson, &BarangModel::fromRows). Its comment explains that pages of plain rows are taken straight from the bytes. That dual path is what we are retiring. The benchmarks now hold every record page to a bound against a bare parse, so there is no case left for a bytes-level reader. The akunkasir list test moves the same way.

I will include json_of.h and make parsed return JsonOf(text) instead of a QJsonObject. I drop the models/json_text.h include. I build the request without readsRows() and read the reply with .record(&BarangModel::fromJson). I trim the comment to say only that the page is read from the whole reply. detailAndEdit keeps its data as a JsonOf, which probably means fromJson or the helper accepts that type, or converts from it. That is worth confirming when I build.

The checks stay as they are. The standalone fromJson result and the judged read must both succeed exactly when page >= 0. On the failure rows the test still returns early after that comparison. The page fields and row contents must agree between the two readings. Elsewhere I need to make sure nothing else still calls readsRows(), page(...) or fromRows. If nothing does, those can probably go. Otherwise the test files compile against members that may vanish.